The crossword name dialog tests lean on the external sqlite3 command-line tool to build a file as another program would. They fail wherever that tool is missing. They type into the combo box's line edit directly rather than where focus actually lands, and they check the caption by measuring font metrics, which breaks with fonts rather than with bugs. I want these tests to build foreign files without any outside tool and to type as a user does. They should also pin down when the "without a name" notice appears and what it says, so a regression in the list shown to the user is caught.

Today the name dialog tests use two ways of making a file. NameDesk stores "Alpha" and "beta" through our own CrosswordDatabase, while leavesOutACrosswordWithoutAName shells out to the sqlite3 helper in the shared storage header, which starts a QProcess. That helper is going away from the header, together with the QProcess include. The Peer class can already open its own connection to the same file, so I will create the untyped tables and rows through Peer's run instead. As I read the new calls, run probably returns an empty list when the script goes through, so I compare against QStringList() where success matters. untypedTables also leaves the header, yet these tests still use it, so I need to confirm it is still declared somewhere they include.

Building NameDesk's two crosswords this way makes every case here run over a file of another program's, with no types and no index. That is closer to what the dialog has to cope with than a file our own code wrote. It also lets the no-name row join an existing fixture instead of needing a separate bare Desk.

Typing directly into box()->lineEdit() proves nothing about focus. So the confirm cases will first wait with QTRY_VERIFY until the box has focus, then send keys and Return to QApplication::focusWidget(). If focus lands anywhere else, the test fails, which is the point: the name should be typed straight away. The separate caption test also goes. Its tab order check moves into the afresh-reading test, and its horizontalAdvance versus width check is dropped, because it depends on the font more than on our code.

The listed() free function walked itemText over the combo. I will make it a NameDesk member that reads the combo's model as a QStringListModel and returns stringList(). That assumes the dialog fills the box through a QStringListModel. If it does not, qobject_cast gives null and the test crashes loudly, so I must check that the dialog's model is that type. Reading the model instead of the items also says what I care about: the stored names, in stored order, and nothing typed added to them.

readsTheListAfreshAtEachShowing becomes the one place for list behaviour. I add row 7 with a NULL name through Peer, then show the dialog for Name and require no messages at all, since the notice is only for opening. Then I cancel typed text, store "Alpha " with a trailing space, and show for Open. The list must be exactly "Alpha", "beta", "Alpha ": unsorted and with the near-duplicate kept. The current text must be empty. Tab must go from the name to OK to Cancel. Finally, the messages must equal the single full sentence, "Crosswords without a name cannot be opened and are left out of the list: CrossID 7 in" followed by the quoted path and a full stop. That pins the wording and the path, where before only fragments were checked with contains().

One edge case remains. The fixture now inserts ids 1 and 2 directly, so storing "Alpha " through our database has to pick an id that does not collide with them on an untyped table. The expected list order relies on that row coming after the others. I also drop the QLabel include and add QStringListModel.